Printed pages are slow to hand over and to clear when rows are mostly white with a little ink far apart, such as box edges and a few words. Today each drawn row is known only by one span from its first to its last non-white pixel. Everything between is read by the documents (the PDF writer, for example) and written again when the kept page is cleared for the next one, even where it is plain paper. Rows should be read and cleared only where they actually hold ink, with the same output as now.

The page handed to documents carries only a per-row ink span from inkSpans, or the whole width when there are none. Ink(y) gives that span, and readers such as the PDF writer mark black pixels over all of it. The clearing of the kept bitmap fills the whole drawn range too. For a sparse row this is almost all wasted work. So I want a finer, optional map on the page: per row, one bit per block of kInkBlock (64) pixels that holds anything other than white, packed into inkBlockWords 64-bit words. It stays null when no one supplies it, and readers then fall back to the whole span, as they do now.

Rather than have each reader decode bits, I'll give it ForEachInkRun, which calls visit(from, to) left to right over runs of set blocks clipped to the row's span. The bit walk itself goes in a static ForEachBlockRun so that the bitmap's row clearing can reuse it with its own saved words and the same block size. To skip clear bits quickly it shifts the current word and uses std::countr_zero. When the rest of the word is zero it jumps to the next word boundary with (b | 63) + 1. A run is extended bit by bit across word boundaries, and a run is emitted only when its clipped from is below its to. The span check comes first, so blank rows and empty spans produce nothing.

A test should pin runs that cross a word boundary and a last word that is only partly used. It should also cover clipping at both span ends, and check that the PDF bits and the cleared pixels match the whole-span results exactly.